The benchmark tool, tessaly-bench, always builds a fixture table of exactly one million rows before it measures anything. That makes it slow to run when I only want a quick check, and I cannot look at how the figures behave at other table sizes. I want to set the number of rows on the command line with "--rows N". Without that option it should still use one million rows. If the value is missing, is not a number or is not positive, the tool should say so on stderr and stop before it builds anything.

Right now the row count is a file-level constant, `rowCount = 1'000'000`. `buildFixture` reads it directly to fill the table, and `runBenchmarks` copies it into `context.rowCount` and prints it in the fixture note. Nothing in `main` looks at the arguments beyond handing them to `QApplication`, so every run pays for the full million-row fixture. The figures are ratios over a bare `sqlite3_step` baseline, so a smaller table still gives a meaningful comparison.

I'll rename the constant to `defaultRowCount` so that nothing uses it by accident as the live value. The count then gets passed explicitly into `runBenchmarks(int)` and on into `buildFixture(path, rowCount)`. Threading a parameter through the calls is better than turning the constant into a mutable global. It keeps `buildFixture` honest about what it depends on, and the compiler will flag any remaining use of the old name.

For parsing I'll use `QApplication::arguments()` after the application has been constructed, since Qt may strip its own options. I'll find "--rows" with `indexOf` and read the next entry with `value(index + 1)`. That returns an empty string when "--rows" is the last argument, so `toInt(&valid)` simply reports failure rather than reading out of range. I'll reject anything that is not valid or is below 1, with the message "tessaly-bench: --rows needs a positive number of rows", and return exit code 2. That keeps bad usage apart from the exception path, which returns 1. The check runs before the try block and before any temporary directory or fixture exists. A value too large for `int` also fails `toInt`, which is acceptable. Only the first "--rows" counts.

The header comment should mention the option. The rest of the tool reads the count from `context.rowCount`, so the notes and any per-row figures should follow the new value, although I should check that nothing else still assumes a million. A test, or just manual runs, should confirm three things: "--rows 1000" builds and reports 1000 rows, the default stays at one million, and "--rows", "--rows 0" and "--rows x" each exit with code 2 and the message.